When a command that changes the database or the logbooks fails part-way, users cannot tell what state their files are in. A whole-file write into a read-only folder is only discovered once it is attempted, possibly after other files were already changed. When a folder sync fails after a rename or a removal, the error hides that the new content is already in place or the file is already gone. Taking a change back reports only "undone or not" and does not sync what it restores. Wanted: refuse unwritable folders up front, and report exactly what each file holds after a failure.

Today writeBesideAndRename only checks that the target's folder exists before it makes its temporary file. A folder without write bits therefore fails only at the write itself. A command that checks every file first with checkWritable still passes such a folder, and it can fail after earlier files have changed. I want a checkFolderWritable beside checkWritable. It resolves links and then applies the same folder test the rename path uses: the folder must exist (error 76 otherwise), must have a write bit in its mode, and must pass access for writing and searching. Judging by the mode refuses a folder without write bits whoever runs the program, which matches how a read-only file is already refused.

The other gap is in what a failure reports. replaceFileContents and removeFileIfExists can fail on the folder sync after the rename or unlink has already happened, so an error does not mean "nothing changed". RecordFile::undo either succeeds or not, and it leaves its restored bytes unsynced, although the writes it takes back were synced. I am adding optional out-parameters that default to nullptr: replaced, removed and putBack. Existing callers keep compiling, and a caller that takes back changes can learn which content is actually on disk. undo will sync its writes, and it reports putBack as true with an error when only that sync fails.

failureMessageText goes. Its single "undone" boolean cannot express "restored but not confirmed on disk". Building the message moves to the result types, which carry a takenBack record. For the same reason, the UI's backUpBeforeChange and the separate database-exists check in the session clear are dropped. The change itself now takes the automatic backup and reports a missing database, and the statistics are recounted only when the files are not confirmed as they were.

Tests should show that an unwritable folder is refused before anything is written. They should also cover undo reporting putBack with an error on a failed sync, removeFileIfExists leaving removed false when it fails early, and edit results exposing takenBack.putBack and confirmed() in place of the old undone flag.